In the bill edit ribbon form the Print action does nothing useful. It checks that a bill is shown and that the version is current, and then stops. No print window opens. Printing a bill should open the print window over that bill's header and lines. After each job that is actually printed (a preview alone does not count), the store's automatic audit should run when its rule asks for it, and the print log and print count should be recorded. Reprints of an already printed bill should carry the template's stamp and need the reprint right.

Right now `actPrintExecute` in this file returns when no bill is shown, calls `requireCurrentVersion()` and stops there, so the action is gated but has no effect. I am moving it into a file of its own, probably BillPrinting.cpp, where it opens the print window. That window gets the master and lines as "表头数据" and "明细数据", the module code and title as variables, and a reprint policy. That policy is built from `printedBefore()` and the `_062` right. `onPrintDone` will run the automatic audit and then write the log row and the count raise in one batch. The hard part is that a refused audit has to end the callback silently. `runAction` wraps its guards in `Sys::dispatch` and then calls `updateActions()`. That does not fit an audit fired from inside the print callback. So I am pulling the block, the gate, the descriptor check and the handler out into `runGuarded`, which leaves the silent abort to its caller. `runAction` keeps exactly the same behaviour through it, and `runAudit` can call it too.

Tests should pin these down. A preview alone must not log or count. An actual print must log, and must raise `printcount` only where the master has that field. A second job in the same window counts as a reprint and gets stamped. A refused audit must stop the logging without showing an error. The new header declarations and the print-window reprint handling come along with this.